When a level is opened from a file whose name holds non-ASCII letters, the level takes the file's raw UTF-8 bytes as its name. The game stores names in its own single-byte code page, so the name is wrong inside the level. The "not yet saved" question and the Save As proposal should show the name as the designer spells it. A Save As file name that the code page cannot hold, such as one containing a snowman, should be refused with a message before anything is written, and the level should stay modified.

Today OpenModule names an unnamed level by cutting the extension off fileNameOf(path) and passing the bytes straight to SetRIFName. OnFileOpen does the same with dialog.GetFileTitle(). On Linux the disk spells "Crüte" in UTF-8, so the scene ends up holding UTF-8 where the game expects code-page bytes. The same mix-up runs the other way. AskToSaveBeforeReplacing joins the module name raw into the question. DoFileSaveAs builds its proposal as GetModuleName() + ".rif", so a code-page name reaches the dialog and the message box as bytes that are not valid UTF-8.

I convert at each border. Names coming from the disk go through platform::fileNameToGameText. When that fails on open, I keep the original bytes, so the level still opens under the name of its file. The question uses gameTextForMessage, which also escapes control characters. The Save As proposal goes back through gameTextToUtf8. In DoFileSaveAs I encode dialog.GetFileName() once the dialog and ConfirmDroppingChunks have passed but before writing. If the encoding is not ok I show a message naming the bad character and its code point, and return false. That way AskToSaveBeforeReplacing keeps the scene and nothing appears on disk. I refuse there rather than quietly mangle the name, because a name the game cannot store would be lost on the next load.

The test opens a level written as "Crüte.rif" in UTF-8. It checks that the name becomes the Latin-1 "Cr\xfcte" and that the question shows "Crüte". It then answers Save As with a snowman name and expects the refusal message. After that it checks that OpenModule returns false, the document stays modified, the name is unchanged, no file exists, every prompt is used, and the file dialog's proposed name was the UTF-8 "Crüte.rif".